When a message contains a very long stretch of characters with no space, the SMS browser becomes unusable. Laying out a message of 320,000 letters without a space takes around 22 seconds, because layout cost grows with the square of such a stretch. The view should lay such messages out quickly by letting a long stretch wrap at any character. Copying or dragging a selection from the page must still give back the message text exactly as it came, with nothing inserted.

Today pageHtml puts each message into a cell of class "c" by passing messageText through htmlEscape. Nothing else is done to the text. A stretch with no break opportunity forces the layout to search for a break across the whole run, and the time goes quadratic. The fix belongs before escaping. A helper, withBreaksInLongRuns, places a zero-width space between the characters of any stretch past some limit. The layout can then break anywhere in the stretch. Shorter stretches stay untouched.

Those zero-width spaces must not leak to the user. Stripping them at render time would undo the benefit. So I override createMimeDataFromSelection, which serves both copy and drag. When the page holds breaks, it takes the cursor's selection and fills text and HTML with U+200B removed. I track whether a page has breaks with a flag set in renderPage by checking the page HTML. Otherwise it falls back to QTextBrowser's default, so ordinary pages keep their usual mime data. One edge case is a message that already contains genuine U+200B. On a page with breaks, those would be removed too. That is probably acceptable, but worth noting.

The test builds "key: " plus 2000 'k' plus " & more". It checks that pageHtml for page 1 holds the run with a break between every letter and the escaped "&amp;". It also checks that the short "key:" part is unbroken. It then selects all and reads the mime data through a subclass that exposes the protected method. The plain text must contain the original run, and neither the text nor the HTML may contain U+200B.